When the output file is one of the key sounds, the converter only notices if the two paths look the same. If the output is reached through "..", a symlink, a hard link or a Unix-style name, the key sound is treated as input and then overwritten. A key sound that is the output file, by any name, should be left out.

In Converter::ReadAudioFiles, a key sound whose path matches output_file_path_ under VyPath::IsSamePath is reported through ReportOutputFileIsInputFilePath and treated as not specified. IsSamePath compares names. It probably normalises them, but it cannot tell that "sub\..\a.wav" or a link names the same file. The reliable check is on the file itself, so I add VyFile::IsSameFile, which compares device and inode via stat on the runtime paths. I keep IsSamePath ahead of it. IsSameFile is false when either file does not exist, so the name comparison still covers an output that has not been written yet. vy_file.h has to be included here.

The same gap exists where the output is the chart itself. OutputToFile gets the matching check and aborts at ImmediatelyAbort before anything is written. Tests should cover the plain name, "..", and a symlink for both cases. They should check that the key sound and the chart bytes are unchanged, that the right error or message is reported, and that IsSameFile is false for a copy with the same bytes and for a missing file.